When two windows have the same data file open and the second saves first, the file at that name is now the second's. When the first window then tries to save, it acts on whatever file has the name. It takes the lock flag off the second's file, runs its checks, and afterwards leaves that file locked as though it were its own.

A window should only ever lock or unlock the file it actually read. While the second window holds the file, the first should be refused as read-only. Once the second lets go, the first should still be refused, and the file at the name should be left unlocked. Changes must never be put on, or taken off, another window's file.

As I understand the save path, the lock flag is handled by path name: a window "unlocks" its data file by clearing the read-only state of whatever sits at `DataFileInfo`'s path, checks whether that file was saved elsewhere since it was read, and locks the name again. The current test pins that down by expecting `IsLocked(dataPath)` to be true after the first window's refused save. After the second window has saved, though, the name points at a different file. So the first window strips the second's flag, goes on to the "saved elsewhere" refusal, and ends by flagging a file it never held.

The fix I want is for the flag to follow the file a window holds, not its name. Then the first window only clears its own flag, on the file it read, which may have moved or been replaced. The file at the name keeps the second's flag, so the first save hits the ordinary read-only refusal: "Sorry, file is read-only. It could be already open." followed by the "is locked: it is open as a data file" line. Making the check by name a little stricter would not help, because the flag itself would still be placed by name.

The test should cover both phases. In the first, the second window still holds the file: the save fails, the bytes on disk are unchanged, the read-only message is shown, and the lock stays. In the second, after `LetGoOfDataFile(second)` and clearing the messages, the save fails with the "saved elsewhere" message. The first window stays dirty and window-modified, and the file at the name is not locked. The other tests that set a lock by path probably need to take the lock through the window's own hold instead, and that still needs a look.